When a text field gains focus and the app switches the input method to Hangul through IBus, the switch sometimes does not happen. The request to set the global engine goes out once, and if IBus refuses it, nothing tries again. The field stays in the previous engine, and the user must switch by hand. The refusal seems to come when the request arrives while IBus is still setting up the field's input context. The switch to Hangul should still take effect in that case, but only while the field that asked for it still has the focus.

Today AskIBus sends GetGlobalEngine. The lambda reports the engine name to the found callback, and if the name is not kHangul it sends SetGlobalEngine with no reply handler at all. If IBus answers that call with an error, the error is silently dropped. That fits the symptom. A field gains focus, IBus is still bringing up the input context for it and refuses the engine, and the user is left on the Latin layout. The fcitx5 path is not affected, because it has its own SetCurrentIM call and falls back to IBus only when fcitx5 is not running, the session bus is unreachable or not connected, or QT_IM_MODULE starts with ibus.

My plan is to attach a reply handler to SetGlobalEngine. On anything other than a ReplyMessage, it waits kRepeatAfterMs[0] via QTimer::singleShot and then calls AskIBus again with one fewer try. The default is three tries, so at most two repeats. The retry should only happen if the field still exists and still has focus. For that, AskIBus needs the field, so it takes a QPointer<QWidget>. The callers in the fcitx5 path pass `field`, and the async lambda captures it as a QPointer so that a destroyed widget reads as null instead of dangling. A retry passes an empty Found. The caller already learned the framework and engine name from the first GetGlobalEngine, and reporting it again would duplicate that. I am choosing a short bounded retry over polling or waiting for an IBus signal. The existing kRepeatAfterMs delay is already used for similar repeats, and a small cap avoids looping forever when no Hangul engine is installed at all, where every SetGlobalEngine fails.

Edge cases come next. If the focus moves to another field before the timer fires, the retry must not happen, or it would switch the engine under that other field. Each retry asks GetGlobalEngine again, so if Hangul got set in the meantime the loop stops.

For testing, the integration test's WaitForInputMethod needs more patience, 200 polls of 50 ms instead of 60. On failure it should dump the framework's log from the private desktop, which means keeping a global pointer to that desktop. XDG_CACHE_HOME should also be isolated so IBus's engine registry cache doesn't leak between runs. The test should pin down that focusing a field under IBus ends on Hangul.